Resuming a draw from a results log gets slow when both the participant list and the log are large. For every recorded winner, resume scans the whole participant list to find that winner's entry, so the cost grows with list size times log size. Resume should stay fast for big lists and long logs. It must still match each record to the same participant as today, which is the first entry whose text is identical.

Inside `DrawMachine::resume`, each `WinnerRecord` is matched to a participant by a linear loop over `data_.participants.entries`. The loop compares `rawText` against `record.rawText` and stops at the first hit. With many participants and many records this is quadratic. I'll build one map from `rawText` to index before walking `log.winners`, keyed by `std::string_view` to avoid copying strings. The views point into entries that stay alive for the whole call. To keep the first-match rule when two entries share the same text, I fill the map by iterating from the last index down to zero. Each earlier index then overwrites the later one, so the lowest index wins. A missing text still gives -1, as before. I prefer a map over sorting the entries, because sorting would lose the original index order that the first-match rule depends on.

While I'm in this function, the inline slot computation on a new round repeats the clamp of `winnersPerRound(prize.perRound)` against `prize.total - progress.slots`. I'll call `roundSize(index)` instead. That helper probably lives elsewhere in the class, and I still need to check that it computes exactly the same clamp from the same `progress_` state. Tests should cover a participant list with duplicate raw texts, where resume must bind the earlier index. They should also cover a record whose text matches no entry, and check that slot counts after resume are unchanged.